The application has no project-level Undo or Redo. Ctrl+Z inside a property edit box only takes back that box's own typing. Once the box has nothing left to undo, the key is swallowed and nothing happens. There is no Redo, and the Edit menu has neither command.

Users expect Undo and Redo to reach the project's edit history once the focused box runs out of its own steps. Separately, the very first launch, before any window placement has been saved, opens with an arbitrary size. The Info/Preview pane ends up too narrow to show a ticker of an ordinary banner's width.

The window currently has only an Undo command with the bare text "Undo" and no icon. Nothing backs it with a project history. In its event filter, MainWindow handles F1 on menu items, but it never looks at Undo or Redo keys. Those keys go to whatever edit widget has focus. A QLineEdit or QPlainTextEdit takes Ctrl+Z even when its own undo stack is empty, so the keystroke is lost. An UndoHistory object is being created on the window, and the router will register ID_EDIT_UNDO and ID_EDIT_REDO against it. The remaining piece is getting the keys there when the box has nothing of its own to take back.

I could leave this to the shortcut system, but a focused line edit overrides the ambiguous shortcut, so the QAction never fires. Instead I intercept the KeyPress in the event filter. I restrict it to widgets that are descendants of this window via isAncestorOf. I match it with QKeySequence::Undo and QKeySequence::Redo so that platform variants are covered. Then I ask a small helper whether the widget is an edit box that has nothing left to undo or redo. If so, I call OnCommand and consume the event. Otherwise the box keeps the key and undoes its own typing, which is what users expect first.

The helper has to cover composite controls. An editable QComboBox exposes its lineEdit(), and a QAbstractSpinBox holds a child QLineEdit that I find with findChild. A QPlainTextEdit reports through its document's isUndoAvailable and isRedoAvailable. Any other widget returns false, so keys on buttons and lists fall through unchanged. One edge case is a non-editable combo, where lineEdit() is null. It then falls through to the plain-text check and ends up false, so nothing is intercepted. That is acceptable because such a combo has no typing to undo anyway.

For the first start, ShowFirstTime currently just applies the requested state and shows the window when no placement is saved. I will set the geometry to four fifths of the screen's available area, centred with QStyle::alignedRect. I will also set firstStart so the Properties pane can size itself later, once it shows a page. After show(), I will resize the Info dock horizontally to 540 pixels, enough for a 468-pixel banner plus margins and a scroll bar. That value is capped at half the window width so a small screen doesn't lose the outline. The resize has to happen after show(), because resizeDocks needs real widget sizes to work with.

Tests should check several things. Ctrl+Z in a freshly filled line edit triggers the history's Undo. Ctrl+Z after typing undoes the typing first and only then reaches the history. Ctrl+Y and Ctrl+Shift+Z behave the same way for Redo. The behaviour holds for spin boxes and editable combos. Keys on widgets outside the window are left alone. On the first start with no saved placement, the Info dock ends up no wider than the lesser of 540 and half the window.